The CSV table export walks the cumulative analysis pass in two places: the one-shot read and the step-by-step writer. Each has its own copy of the loop that runs a block, skips rows before the first wanted row while still feeding them through the pass, and stops at the last row or at the end. The copies have already drifted: the writer sizes its blocks with a literal 2048 instead of the pass's own block size. Both paths should share one definition of "the next block of table rows", so their rows, energies and stopping points stay identical and cannot diverge again.

Today `ReadCsvTable` loops while the pass is not done and `rowsDone()` is below `last`. Each time round it runs `min(kBlockRows, last - rowsDone())` rows through `process`, and it keeps only views whose `row` is at least `first`. `CsvTableWriter::step` repeats the same test to set `passed_` and runs a block with the same filter. It differs in two ways: its block size is a hard-coded 2048, and it appends each row straight into the text block instead of collecting `CsvTableRow`s. The comment about earlier rows still adding up their energies is duplicated too. Any later fix to the range logic would have to be made twice.

I want one small function in the anonymous namespace that takes the pass, `first`, `last` and an output vector. It clears the vector, returns false when the pass is done or has reached `last`, and otherwise runs one block of at most `kBlockRows` and fills the vector. The bool maps directly onto both callers. It becomes the `while` condition in `ReadCsvTable`, and it becomes `passed_` in the writer, which then formats the collected rows with `appendRow`. I considered letting the writer call `ReadCsvTable` with a callback. I reject that because the writer has to yield after each block, and `ReadCsvTable` loops to completion and also owns its progress and outcome handling.

Clearing the vector inside the function matters: a false return must leave it empty, so the writer appends nothing. A block made only of rows before `first` returns true with an empty vector. `ReadCsvTable` already skips `perBlock` when the vector is empty, and the writer then writes only the header if one is pending. The clamping of `last` to the record count stays in each caller. One behavioural shift is that the writer now uses `kBlockRows` rather than 2048, so its block boundaries follow the pass. The writer also allocates a small vector each step, which I accept for the shared path. The outcome code that follows probably still checks for read errors, and I should confirm that.

A test should export the same range through both paths and compare the text byte for byte, including a `first` greater than zero. That pins down that skipped rows are left out of the output while later rows still carry the accumulated energies. It should also cover a `last` that is not a multiple of the block size, and a range that ends exactly at the record count.